The stock list and the board-members list each build their table rows with the same code: column rows in one mode, mini-trend rows with a serial number and a notes button in the other. Keep one shared version so both lists stay consistent and future fixes land once.

Today `StockModelView::cellForRow` and `BoardStocksModelView::cellForRow` repeat the same body. When `modeType` is 1 they dequeue a column row and fill it with `QuoteRows::fillColumnRow`. Otherwise they dequeue a `StockModelCell`, fill it with `QuoteRows::fillTrendRow`, hide the info button when the record has no notes, and call `showMView`. If there is no record, the reused cell is returned untouched.

The two copies differ in only three ways. The first is how the record is fetched: `recordAt` in one, `recordOfRow` in the other, because the board list has an extra row. The second is the serial text: `Util::FormatSerialNumberVertical` in one, plain `std::to_string` in the other. The third is how the notes test is written: `<= 0` in one, `< 1` in the other, which is probably the same thing for an integer count.

I'll move the body into a protected helper on `RankedMarketListView`, which both views probably derive from since they already use its members. Each caller passes in its own looked-up record and its formatted serial, so numbering and row offsets stay with the caller. The helper takes the `<= 0` form of the notes test. I'll add a comment in the board view saying its numbering is straight, not vertical.

The `QuoteRows` and `StockModelCell` includes move into the shared file. A test should check that each view keeps its own serial format, that a null record still returns a reused row, and that the notes button is hidden at a note count of zero.